Article creation from a spreadsheet runs too slowly on large sheets. Each row sends the same queries to the database again: the same lines, groups, currencies and taxes are looked up over and over, and every key and name goes through its own duplicate query. The load should finish much faster without changing which rows are accepted, ignored or flagged in the log.

Today ArticleCreation holds prepared statements in Statements and queries them for every row. resolveLine runs findLine per row. The tax, currency and group lookups probably work the same way. keyExists and settleKeyDuplicate take a db::Statement and run findPrincipalKey, findAlternateKey or findArticleName for each candidate key or name. Rows repeat the same few texts, so most of these round trips return answers the run already has. I will remember each answer by its text in RememberedAnswers members: lines_ and groups_ as int64 with 0 meaning none, currencies_ as an optional, and taxes_ holding a TaxAnswer. The tax result has to carry both the optional Tax and the reason to log when there is none, so a repeated miss logs the same message as the first. For the duplicate tests I will read CLAVES_ARTICULOS and ARTICULOS once into StoredTexts, sized with kArticleKeyWidth and kArticleNameWidth. That lets keyExists and settleKeyDuplicate drop the statement parameter, and the three per-key statements go away.

Answers must not go stale. A line or group created during the run has to replace its remembered 0, and a new article's key and name have to be added to the stored texts. Otherwise a later duplicate in the same sheet is missed, which matters more once record writes are queued. A test should load a sheet that repeats a line, a tax and a key, and check that the log output stays the same.